The certificate import window misbehaves when it is dismissed or reopened while an import is still running. Escape should not close the window while its Close button is disabled. Closing the window through the title bar should hide it without cancelling the import. If the window is shown again before that import finishes, the new form should belong to the user: editable fields, no second import possible until the first one ends, and a visible spinner. When the old import ends, it must not hide, clear or label the new form. A success must still be recorded as the user's certificate.

The import window disables its cancelButton while an import is in flight, so the visible Close control cannot dismiss it. Escape is a separate path. On a Qt dialog it probably goes through the default reject handling, which ignores whether that button is enabled. A user who presses Escape mid-import could therefore close a window whose Close is greyed out. That is inconsistent, and it hides an operation the user was told to wait for. I want Escape to do nothing while Close is disabled. An explicit win()->close(), meaning the title bar or the window manager, should still hide the window. Hiding must not cancel the work: isBusy() stays true, and once the held token answer is released the certificate still ends up stored.

The harder case is a re-show. show() starts the form afresh, and an existing test already requires that hiding takes the password and PIN along. The import started in the earlier showing keeps running, though. When it ends, its completion handler probably still acts on "the form": it hides the window on success, writes an error into status() on failure, and re-enables or resets fields. By then the form belongs to a newer showing, and the user may already have typed another username and password. That old completion must not reach into it.

I considered cancelling the import on hide. That is simpler, but it throws away a request the service may already have honoured, and it contradicts the intent that a successful import is still the user's certificate. So the outcome of an earlier showing's import should still take effect in the model. The imported callback fires, storedCertificates() gains "Ana Popescu", and center.added gets the entry. What it skips is the form: no status text, no hiding, no field changes. The window's busy state spans showings instead. On the fresh form the fields are enabled, importButton is disabled and the spinner is visible. didTapImport() must be a no-op then, so no second token request goes out. When the old import ends, the button re-enables and the spinner goes away, because those reflect "an import is running" rather than anything about the old form.

The edge cases are success and failure of the late import, and I want both covered by one parameterized test. On failure I fill a wrong password so the service rejects it. On success I use the default user's real password. In both cases the fresh form must keep "ion@example.test" and "other", status() stays hidden, and the window stays visible. After idle() I spin briefly so that any deferred hide or status update queued by the completion gets a chance to run before I assert. Otherwise a delayed side effect could slip past the check.

For Escape I need QTest::keyClick on win(), so the test file needs QTest and QPushButton included. Getting the controller to ignore Escape while busy is probably a keyPressEvent or reject override. Keeping completion away from the new form probably means remembering which showing started the import and comparing it when the import ends. That belongs in the controller, not the tests.

The tests should pin down a few things. Escape does not close a busy window, but close() does, and it leaves the import running to completion. A re-shown form is editable yet cannot start a second import, so exactly one token request is made. The late end, successful or not, leaves the fresh form's text, visibility and status untouched while clearing busy state. And a late success still counts as imported and stored.